Lux measurement calibration does not survive a restart. After a user calibrates the light sensor, the next launch of the app starts with the default calibration again, so readings are off until they calibrate once more. The saved calibration should be loaded at startup, before any screen that shows lux values appears, so measurements are correct from the first reading.

Right now kelvaro_app_main starts the Dziennik log, installs message capture, registers licences and then creates Home, but nothing loads a stored lux calibration. Calibration values probably live in QSettings. Those need QCoreApplication's organization and application names to pick a stable storage location, and nothing in this entry point sets them. So I set both to "Kelvaro", but only when organizationName() is still empty. That way a host that has already set an organization name keeps its own names. I then call wczytajKalibracjeLux() from app/measure/lux.h right after zarejestrujLicencje() and before Home is built, so the first screen already uses the loaded values.

I don't want a load failure to abort startup. If the stored data is missing or bad, the calibration just stays at its defaults, and the logging is left to the code that runs after the call, as the comment there says. That needs checking in lux.h/lux.cpp, which also have to supply the matching save path. A test should pin down that values written by a save come back from wczytajKalibracjeLux(). It should also check that absent or corrupt data leaves the defaults untouched, and that names set beforehand by the host are not overwritten.